Line::extent keeps two copies of the same computation: one for a single physical line and one for a line joined from several pieces, each with its own start, end and invalid-result check. The wanted outcome is one path that behaves exactly as today for both cases, so the two cannot drift apart.

Today extent(from, to) branches on joined.empty(). On one physical line it maps offset + from and offset + to straight through SourceLines::offset. Otherwise it asks place(from).offset for the start and place(to - 1).offset + 1 for the end. Both paths then collapse an empty or reversed range (to <= from) to start and return an empty TextExtent if either offset is negative. The only real difference is how each endpoint is located, so I keep one body and pick the source per endpoint with a single flag taken from joined.empty(). I keep the shortcut itself, because it avoids a search through the pieces, and I reword its comment.

The edge cases must stay put. When to <= from, the end is not computed, so place(to - 1) is never called on an empty range. A negative offset still yields an empty TextExtent. On a joined line the end still comes from the last included character plus one, so a range ending at a joint stays on its own line. A test should cover single and joined lines, an empty range, and a range ending exactly at a joint.